Regex searches in single-byte code pages such as EBCDIC 037 currently run over rows that are first translated into a mapped byte layout, and that translation costs time on large files. Most expressions could run directly over the page's own bytes and find the same matches. Those expressions should skip the mapping. Any expression that cannot be handled that way should still be searched over mapped rows, with the same results.

Today CompileForCodePage translates the expression through the row map, and PrepareNeedle sets needle.mapRows for every single-byte, non-hex, non-byte-matching regex whose code page yields a row map. Every searched row is then remapped before matching. My plan is to compile the mapped form first, because it reports invalid or unseen text. If the code page has a usable row map, I also try a compile over the page's own bytes and keep that one when the translator is sure of it. Otherwise I fall back to the mapped regex. Keeping the mapped path as the fallback avoids promising equivalence for constructs the translator doesn't understand. The mapped compile gets split out as CompileForMappedRows so it can still be called on its own, for example by the benchmark. PrepareNeedle probably needs to set mapRows from whether the regex reads its own bytes.

The existing EBCDIC test should pin down both outcomes and check needle.mapRows in each case. Plain and ordinary regex cases should run unmapped. An extended-mode expression like "(?x) H [A-Z]+ O $" is one the translator leaves alone, so it should stay mapped and still find 150,4. I'll also add "^.{6} 2.9$", which tests that "." and the line anchors respect the page's own LF, 0x25.